The export benchmark times the CSV and XML exports and the sqlite3 shell comparison only once each. One busy moment on the machine can therefore push the CSV time over the shell time and print MISSED for an export that normally meets its target, or the other way round. I want each side measured over a few runs, with the best time used, so the verdict reflects the code rather than system noise. The report should say how many runs it took. Quick mode should stay fast with a single run.

Today the benchmark calls `answer` before each export to fill in and confirm the options dialog, then calls `runExport` once for `ExportTableDatatoCSV` and once for `ExportTableToXML`. The shell baseline is a single `timeCommand` call. The ratio `csvTime / shell` and the ok/MISSED check `csvTime <= shell` both depend on those single samples. Any scheduling hiccup on either side decides the result, and the CSV target of at most 1.0x is tight enough that this matters.

I'll take the minimum of several runs: 3 normally and 1 when `quick` is set. A mean would still carry the outliers I want to remove. The minimum is the usual choice for "how fast can this go". `answer` probably arms a one-shot handler for the next dialog, so it has to be called again inside the loop before every `runExport`, not once before it. Each run writes the same `csv` or `xml` path, so repeated runs just overwrite the file. I keep a sentinel of -1 for "no time yet" and fold each run's time in with `std::min`.

The shell side has to be measured the same way, or the comparison is lopsided. So `timeCommand` needs to accept the run count and return its own best. Its definition needs a look to confirm it takes the minimum and not a sum or mean. `resetPeak` stays before each loop and `peakKiB` is read after it. The reported peak is then the highest over all runs, which is the honest figure for memory. The `--csv-only` path prints the best CSV time unchanged. The header line gains "(best of N)" so the numbers can be read correctly.

A check should confirm three things. Quick mode still does exactly one export per format and one shell run. With three runs, the reported times are the smallest of the samples, not the last one. The ratio and ok/MISSED status are computed from those minima on both sides.